The board console's Calibration page does not yet go through the shared calibration logic. It needs to: choosing inputs and outputs fills in defaults, code steps write only while connected, and no out-of-range limit, voltage or code reaches the board. This keeps both consoles behaving the same.

This console form already owns a SettingEdits instance, FEdits, that writes through Link(). It also keeps a TScheduleEditor in a unique_ptr, and a TabRead, FCalibrationStatusRead, for the calibration status. The write side of the calibration page now lives in a shared editor in CalibrationEdits.h. That editor takes the controls, the first registers, the per-input limit tables, a connected predicate and follow-ups for when a high limit is sent. It cannot be copied, so I hold it the same way as the schedule editor: a unique_ptr member built once the form's controls exist.

Since the editor binds the radio groups' OnClick, any old handlers in this form that do the same probably need removing, so nothing is bound twice. Building it after FEdits also matters, because it keeps a reference to FEdits. The follow-ups should probably start the calibration status read. A test should pin down that an out-of-range limit is refused both when the edit is left and when its button is pressed, and that EstimatedCode(1000, 2) gives 3276.